Two expectations in the fault-workflow tests no longer match how the service is meant to behave. First, in the void-record failure ending, after the last picture the machine refuses the settling record's write. The record has one rule: the file is written first. So the file already holds the stamp as settled, while the machine keeps its older in-flight copy. The test still expects both copies to equal the ordinary ending record. Second, a start refused because queued processes are still running should report the service's own busy error (-1008), not a generic system error.

Today every failure-ending case compares both copies against the same text. Each `ending_case` carries a state, a risk text and the done and voided counts. `BoxRiskRecordAndBackToIdle` builds the expected text with `ending_record(c.state, c.done, c.voided)` and checks it against both `record_file_text()` and `machine_record_text()`. That holds while both writes succeed. In `s19_void_record` the machine refuses the settling write, so the two copies split. With the file written first, the file reads "0,T1,2,1,0,1,0,1,0,0,0,0", which is the stamp settled. The machine still reads "16,T1,2,1,0,1,1,1,0,0,0,0". The power-cut tests now pin the same settled file text on the void road once the process ends by itself, so the two suites should agree.

I could split s19 into its own test or teach `ending_record` about refused writes. Both cost more than they give. Instead I add two optional per-case strings that default to null, with a short comment saying when they apply. Where a string is set it replaces the expected text for that copy; where it is not, the old expectation stands. Only s19 sets them, so the other cases keep their exact checks. The assertions on the risk text and the state trace stay as they are: the trace must still contain the case's state and then 0, and must never show 7.

The busy case comes from the rig's `start` helper. Until now it made up `std::errc::device_or_resource_busy` itself when `process_started` was non-zero. It now goes through the service's own start path, `start_new_task`, and returns `seal_errc::error_system_busy` when `wait_idle` reports busy. In `QueuedProcessesKeepTheTaskStartedUntilTheLastEnds` the refusal therefore probably comes from the service's check, so the test should expect `seal_error(-1008)`. That means including the error-category header for `seal_error`.

The tests should pin the exact file and machine texts for s19 and leave every other case's expectations untouched. For the refused start they should pin the exact code, -1008, on every pass, and check that the queued processes are still running afterwards, which the following assertion already does.